The importer window can only write an Object Pascal unit. The command line is gaining a way to produce a C++ proxy, so the window should let the user choose between Pascal and C++ output. The choice should be remembered between runs and used when OK is pressed.

The header declares the form's public controls: the URI box, the list of web services, the destination folder, the OK and Cancel buttons and the close-after-import checkbox. Pressing OK calls ImportWSDL, which always writes Pascal. Nothing on the form says which language to write. I add one more public member, a QComboBox named cbLanguage with the items "Pascal" and "C++", and a forward declaration for the class. I update the file's leading comment to mention both outputs. I use a combo box rather than a second checkbox because the setting is a choice between two named options, and a list can take another language later.

In the source, the combo box is placed next to the checkbox and goes last in the tab order. LoadSettings and SaveSettings map its index to and from TProxyLanguage, and OK calls ImportProxy with that language. The settings code should write the key only after C++ has been chosen once, so settings files from before the change still read as Pascal. The tab-order test should expect nine stops, ending at cbLanguage.